The support log file is hard to use and shows too much. Its times are in local time, so a support desk elsewhere cannot line them up with the UTC file name. Progress chatter floods it, control characters from device text end up raw in the file, and serial numbers of unrelated attached devices are recorded. The file should use UTC, log progress only once per tenth, escape control characters, and keep only the accessory's serial number. The normal message log should still get every line unchanged.

Right now `LogFile::handle` formats every message with `QDateTime::currentDateTime()` and passes it straight to `g_current->record`. The header built in the constructor also uses local time. So the file holds whatever the program or a device printed. That includes every "% completed" step, escape sequences embedded in product names, and "Device Found" blocks with the serial number of any keyboard that is plugged in. I will switch both timestamps to `currentDateTimeUtc()`, so they match the file's name. I will also add a comment saying why.

Filtering belongs to the file, not to the message path. So before recording, I run the message through a shaping member on the current log, passing `context.category` and the text. A null result means the line is dropped, and nothing is recorded. Otherwise the shaped text goes to `qFormatLogMessage`. The `t_recording` guard stays around this work. The previous handler should probably still get the original message, so the message log keeps every line. The shaping rules need their own code. They handle progress in both the info and the "qml" debug forms, counting a repeat of the same tenth as one line. They escape control characters, and they drop serials that do not belong to the accessory's vendor and product IDs. A test should check that the file and the last lines in the error details contain UTC stamps, one progress line per tenth, escaped characters, and no other device's serial. It should cover runs both with and without an accessory.